The export benchmark is unfair to the export tool. The tool reads each coupon's XML from the DFe data file while it is being timed. The two plain unixODBC loops get every XML handed to them, read in advance and untimed. Their numbers therefore leave out work the tool has to do, and the comparison says less than it seems to. The plain loops, in both benchmarks that use them, should read each coupon's XML from the same DFe data file as they go, the way a plain program would. They should still send the same bytes as the tool.

Right now `Run` calls `tool.Xmls(0, count)` once, before any timing starts. That method walks `qryDocumentosEmitidos` by bookmark and collects `XML_ZEVRIK` into a QStringList. Each block then hands a `mid` slice of that list to `raw.Store`, so the per-coupon loop and the held loop only connect, bind and insert. The tool's `Export` reads the file inside its timed run. The gap between the sides therefore includes a read only the tool pays for. The other benchmark, which counts logged requests over several rounds, does the same thing with `Rounds * count` XMLs.

I want `RawInserter` to own the reading. It will take the DFe file path and open it read-only through sqlite3. It prepares one select of `XML_ZEVRIK` from `tb_nfce` by rowid and steps it once per coupon inside `Store`. I prefer this to timing the existing `Xmls` call and adding it to the raw sides. That call goes through the tool's own dataset layer, so it would charge the plain loops for the tool's machinery and not for what a plain program does. `Store` will take a starting row, not a list. The callers pass `first + 1` here and `first + 1` in the other benchmark, since the listed coupon at index n is probably rowid n + 1. I still need to check that the file's rowids are contiguous from 1 in listing order, or the raw sides will send different coupons than the tool.

Without a preloaded list, the session no longer knows the longest XML when it is built. So `Session` stops taking a length and stops binding parameter 2 in its constructor. It binds the text buffer when it first needs one and binds again only when a longer text needs a larger buffer. `Execute` takes a `std::u16string_view`. `sqlite3_column_text16` returns native-order UTF-16, which matches what `SQL_C_WCHAR` expects here. The view is only valid until the next read, so it has to be copied into the bound buffer before the next step. A row that is missing should throw with its number, and so should a file that cannot be opened or prepared. A NULL XML comes back as a null pointer with zero bytes; `Execute` has to treat that as an empty text and must not copy from the null pointer.

Once neither benchmark uses `ExportTool::Xmls`, I can drop it from the header and the source. The header comments in the export benchmark should say that each raw loop reads from the same data file as it goes.

A check should confirm that all three sides store the same number of notes for a given count and block size. It should also confirm that the XML the raw loops insert for a reference matches byte for byte what the tool inserts for the same coupon. It should cover a file whose texts grow in length, so the rebinding path runs, and a count larger than the file holds, so the missing-row error is raised.